Three things in the item menu are off. Equipping an item that has an attach script runs that script more than once: first through the menu's own host, which cannot draw, and then again through the player's attach path so the look comes back. The script should run exactly once and still dress the player. Exchanging with the item at the player's feet takes it up silently, though any other pick-up plays the pick-up sound. The item description drops its headings when there is nothing under them. It should always show the race-bonus and ability headings, so every description has the same layout.

In `CItemMenu::equip`, the attach script is loaded into a `CScriptController` with only the game, dungeon, audio and item modules. It is then called with the player and the item. The look was cleared earlier in `equip`, and this host has nothing to draw with. So the code then calls `player->attachItem(item.get(), true)` and lets the actor's own attach host dress the player. That host probably runs the same attach script a second time. Any side effect in the script, such as a message, a sound or a stat tweak, would then happen twice per equip. The existing test only checks that dressing happened once, so it cannot see the double run.

I see two ways to fix this. One is to keep the actor path and skip the menu's own run. But the menu's run is the one that gets the game, dungeon, audio and item modules that describe the equipping. The simpler fix is to give the menu's host what it lacks. I will add `ScriptModule::kActor` and `kMossbellLib`, which should supply the sprite side, to the module list, and drop the trailing `attachItem` call. The script then runs once, in one place, with everything it needs. I will move the explanation into a comment above the controller. The `createScriptModule` null check stays, so a context without those factories still works.

In the test, `noteAttach` only records the arguments and accumulates the third argument as `g_dressings`. I will add a run counter, reset in `SetUp` next to `g_dressings`. The equip test should then pin both counts: one run, and that run had the sprite module (`g_dressings == 1`). Together they show the single run is the one that dresses.

`exchange` moves the feet item into the pack with `floor->toPlayerItem` and then calls `dropItem` on the chosen item, with no sound. A normal pick-up uses `CTakeItemAction::kPickUpSound`. I will play that same sound with `playSystemSE` right after the item is taken, so the two paths sound alike. The early return for an item too heavy to lift comes before this, so the refused case stays silent. The exchange test already covers both cases. I will count `kPickUpSound` in `context_.sounds` and expect zero after the refusal and one after the successful exchange. That needs the `CTakeItemAction` header in the test.

`buildDescription` currently appends the abilities heading only when at least one slot names an ability. The race-bonus heading never appears, because items have no race-specific bonuses to list. The wanted layout writes both headings every time. The text becomes the about text, then a blank line and the race-bonus heading, then two more blank lines and the ability heading followed by the ability lines. It still goes through `wrapLines` with `kDescriptionLineLength`. I will rewrite the comment to say the layout is fixed and that nothing goes under the first heading.

The description test needs both expected strings updated. With `怪力` in a slot, the text now contains the race-bonus heading, the ability heading and `怪力`. After `setSlotAbility(1, 0)`, the text ends at the bare ability heading. The test's comment should say that empty headings are still written. Both expectations compare the full wrapped text, so the newline counts have to match exactly.